RegisterNameServer and RegisterFensUserInfo on the user API are currently ignored: a client that knows only a name server's address never finds a front and never connects. Name-server lookup should work. Fronts learnt from a name server should be used exactly as if the caller had registered them with RegisterFront. Building several API objects on different threads at once should not garble their trading-day text. A verification answer should count only when it belongs to a verification this API actually sent. Response packages carrying rows should reach the matching callbacks in a consistent, correct way.

Today CQuarnWevoUserApiImplBase derives from CAPISessionFactory. RegisterNameServer discards its argument, with a comment that name-server lookup is not available in this build, and RegisterFensUserInfo does the same. The only way to get a front is the public RegisterFront(char*), which passes the address straight to CAPISessionFactory. I can make the factory's own lookup do the work by switching the base to CNsSessionFactory. The base-class calls change with it: the constructor's initialiser, Start in Init, and Stop in the destructor. RegisterNameServer then skips a null address and otherwise forwards to the name-server factory.

The name-server factory hands each front it learns to a virtual RegisterFront(const char*). I override that and have it call the existing char* overload, the public slot 4, rather than registering with the base class directly. That way a learnt front and a caller's front follow exactly the same path, and any bookkeeping in the public method applies to both. The const_cast is only there to reach that signature. Whether the old RegisterFront(char*) should still call CAPISessionFactory by name after the switch needs a look; probably it should go through the new base.

The header uses const CFieldDescribe* in SendPasswordPair and in a new DeliverRows template. That template is one shared path that passes every row of a package to a CQuarnWevoUserSpi callback, flags is-last on the last row of a last package, and makes a single row-less call when no row is delivered. The type probably used to arrive through the old factory header, so I add a forward declaration. I also add m_nVerifyingSessionID next to m_nVerifiedSessionID and set it to 0 in the constructor, so a verification answer is matched to the session that sent the request. The constructor's trading-day code goes through DayNumberToDate, which returns a buffer that every caller shares. It also always formats the phase now, instead of special-casing 0. Objects built on several threads can overwrite that buffer, so a function-local static mutex guards the call and the copy. kPasswordWidth is no longer needed.

Tests should register only a test name server and expect OnFrontConnected. An unsolicited verification answer (tid 0x1865B) must still leave ReqUserLogin at -1. The query throttle test needs to hold and release queries so the -2 and -3 refusals are deterministic. The flow-file helpers in the tests move into a shared header.